The completion benchmark and the tags benchmark each build their own copy of the same roughly 1 MB page of markup. The two copies can quietly drift apart, and then timings stop being comparable. Both benchmarks should run over one shared page, differing only in how it ends.

Right now manyLines() in the completion benchmark starts with an HTML head and a BODY tag. It then adds numbered paragraph lines with bold text and a link until the text holds at least 1024 * 1024 characters. Finally it appends an open "<DIV>Last words", so the caret sits inside an unclosed body. The tags benchmark runs the same loop but closes the page with "</BODY>\n</HTML>\n". The only real difference is that ending, so I'll move the generator into a shared benchpages.h. BenchPages::manyLines takes the ending as an argument, and the tags benchmark calls it with no argument to get the closing tags.

I keep each local manyLines() as a thin wrapper so their callers don't change. I also drop the "some 60 characters" wording from the completion comment, since line length now lives in the shared helper. The helper's default ending must reproduce the old closing tags exactly. Otherwise the tags timings shift. Whatever builds these benchmarks probably needs checking so both can find the new header. A quick check should confirm the generated texts match the old ones character for character.